The configuration menu currently offers only reading and writing the configuration. Users want three options there: save a backup before writing, show the pending changes before writing, and verify the result after writing. Each option needs proper German labels with accelerator keys, just like the existing entries.

The startup test germanTextsEverywhere collects the menu item texts and compares them. For the second menu, items[1], it expects exactly two German entries, "Konfiguration &lesen" and "Konfiguration &schreiben". Once the configuration menu gains three options for backup, change preview and post-write check, this exact comparison fails. It will also fail if any new label is left untranslated, and that second failure is the one the test exists to catch.

I am extending the expected list rather than checking for a subset. An exact match also pins down the order and the accelerator letters. The chosen mnemonics (&i, &z, &p) have to avoid &l and &s, which the existing entries already use. Two labels contain umlauts (Ä and ü), so I build them with QString::fromUtf8 so the comparison does not depend on how the compiler handles source encoding. The German translation file and the menu construction code probably need updating too, so that the strings actually match.